Running the jobtuner setup program with --help, -h or --version does not print its switches or version. It goes straight into decoding and may open its setup window. An argument it does not recognise is dropped silently, so a mistyped switch goes unnoticed. Make it answer info requests before doing anything, and tell the user about unknown arguments, matching spoolgate and jobfeed.

At present, main in jobtuner ignores the file-size-limit signal and stores the arguments. It then builds a TJobtunerCommandLine and decodes it. Next it either runs the elevated autostart path, when line.Elevated is set, or continues to the setup form. Nothing looks for "--help" or "--version", and whatever Decode does not recognise leaves no trace for the user. Spoolgate and jobfeed are getting the same treatment from a shared helper, AnswerInfoRequest in base/process/InfoRequest.h. Each program passes its own name and help text to it. Using that helper here keeps the three programs consistent, so I won't write a private check. The check has to come right after SetProgramArguments and before decoding, so a help request never reaches the elevated path or any window. It returns 0 when it has answered.

After decoding, I write one UnknownArgumentNote per entry in line.Unknown to stderr. Then startup continues as before, so an unknown argument is reported but changes nothing. This relies on TJobtunerCommandLine having kHelp, kUsage and an Unknown vector, probably added alongside as in TMonitorCommandLine. I still need to check that Decode fills Unknown. Tests should pin down that --help and --version exit 0 before any setup runs, and that an unknown argument produces one note on stderr and leaves the decoded switches unchanged.